Today a failed XML save only throws an XmlError that carries a prebuilt message. Callers and tests can inspect that text, but they cannot tell what went wrong, which file it was, or what the underlying cause was. The error should expose its kind, the file and the cause separately, while the user-facing message stays exactly as it is now.

SaveXmlDoc catches FileWriteError and rethrows an XmlError. That error is built by concatenating "保存XML文件<", the UTF-8 path, ">出错!\r\n" and the write error's reason. Everything a caller might want is flattened into what(). Other errors in the project are moving to a structured form built from a kind, a file, an entry and a cause, with accessors Kind(), File(), Entry() and Cause(), and with FileWriteError's reason() becoming Cause(). So the XML save path should throw XmlError with ErrorKind::XmlUnwritable, the path, and e.Cause(). The message should then come from one shared formatter rather than being built inline. The load-time message boxes should go through that same formatter.

The existing unwritable-target test only checks that an XmlError is thrown, that the directory survives and that no temp file is left. I want it to check the full error for the case where the target is a directory: the kind, that File() equals the path string, that Cause() is non-empty, and that what() still reads exactly as before, built from File() and Cause(). The old file must survive and no temp file may be left. Comparing File() to path::string() probably assumes ASCII paths in the test directory.